Reading the whole parameter set from RAM or EEPROM is copied into the Get button, port start-up and the headless check, and the copies already differ. I want one shared read: the full packet, then the short one, always both, succeeding only when both reply.

Today each caller calls PushGET(target, 0) and then PushGET(target, 1), keeps both results, and checks that both equal 1. The copies are drifting apart. CC_BTNGet and ReadBothPackets set `order` first. InitRS232 sets `target` twice and calls ShowTarget between the two packets. So I am adding ReadParameterSet(targetCode) next to PushGET. It asks for both packets unconditionally and does not stop after a failed full read, because the callers rely on "a later success must not hide an earlier time-out". It returns 1 only when both returned 1, and 0 otherwise. Its declaration goes beside PushGET with a comment stating that contract.

The callers then test a single result. The file target stays as PushGET handles it. The `order` assignments go away at the callers, and I still need to check that this is covered elsewhere. ShowStatus and the status text also move into their own status-line header, so every user includes that. A test should pin that a time-out on either packet gives 0 while the second packet is still requested.